The free-query guard currently lets a query call any SQL function. Some functions, such as fts3_tokenizer and load_extension, reach into the engine itself (addresses, loadable code) rather than working on the data. Free queries should be refused those, while ordinary functions keep working.

Right now FreeQueryGuard::Authorize groups SQLITE_FUNCTION with SELECT, READ and RECURSIVE and allows it outright. Pragmas already go through name lists (kReportPragmas, kValuePragmas) checked by the Listed helper, and functions get no such check. For the function action, SQLite passes the function name in the fourth argument, which is b here, not a. I will add a small deny-list, kEngineFunctions, beside the pragma arrays and set allowed to the negation of Listed on b. A deny-list fits better than an allow-list: the ordinary scalar and aggregate functions are many and harmless, and only a handful touch the engine. Listed returns false on a null name, so a null b stays allowed, as it is today.

One thing I still need to check is how Listed compares names. SQL function names are case-insensitive, so LOAD_EXTENSION must be caught too. If Listed does an exact match, I need to confirm which form SQLite passes to the authorizer. Tests should show that calls to load_extension and fts3_tokenizer are denied, including mixed-case spellings. They should also show that common functions like length or abs, and the allowed pragmas, still work.